The updater's recovery and probe commands need to say plainly what went wrong, and must not claim success when it did not happen. If the LPC chip accepts the image but refuses the final start command, the run should fail with the chip's answer by name (for example CMD_LOCKED (15)) and must not print "Rebooting Device". When the port path is missing, is a directory, or is not a terminal (a regular file, /dev/null), that reason must come before the generic "no response" or "no Device Identifier" message. i.MX recovery must also work with a boot ROM that counts its commands from the first byte it received, including bytes left by the earlier LPC probe.

The command-level tests in this file drive the real updater binary against simulated chips. On the LPC side, a refused unlock, erase, write or copy is already covered one level down, in the Recover_Firmware tests. What nothing pins down at the command level is a refusal of the last step, the 'G' start command. A recovery whose image is flashed but never started has not recovered the chip. The run has to exit with status 1, name the chip's answer as CMD_LOCKED (15), and not print "Rebooting Device". I arm the simulator with failCommands = {{'G', 15}} and build a scrambled firmware image for the default IspIdentity serial, so every step before the start succeeds.

The second gap is the port itself. When -s points at something that is not a serial line, the user should learn that first, not only that the chip gave no response. I take four cases: a missing path, a regular file, /dev/null and a directory. The missing path and the directory fail at open, with "No such file or directory" and "Is a directory". The regular file and /dev/null open fine but are "not a terminal: Inappropriate ioctl for device". I run each case through both a recovery (-U -t RECOVER) and a probe (-N). I don't just check that the reason appears. I check that it appears in stderr before "Got no response from chip" or "Could not get Device Identifier", because the point is that the cause is stated before the consequence. These cases need no simulator, so they go in a plain TEST with their own temp folder, using -u kNoServer and a throwaway store.

The third need is on the i.MX side. The updater probes for an LPC bootloader first, so a serial SDP ROM may already have received stray bytes before the association key arrives. Some ROMs frame commands from the key. Others count from the first byte they ever received, and for those the probe bytes belong to the first command. The simulator's line faults now describe this as a framing choice with two values, afterKey and fromFirstByte. I make ImxChipCommands a parameterized fixture over both values, so the fingerprint and whole-recovery tests each run against both kinds of ROM. I considered adding separate tests for the second framing, but that would copy the fixture setup. Parameterizing keeps one body and still names each run, as CountedFromTheKey and CountedFromTheFirstByte.

In the recovery test I also assert that the ROM's memory at kLoaderAddress holds the loader afterwards. A misframed write could still leave a jump recorded, and the firmware record alone would not catch a loader written in the wrong place or garbled. The fingerprint test already checks this, so both tests now check the same thing.

Other pieces must move with this. The SDP serial transport needs to know how many stray bytes came before it, which is probably why its constructor gains that count. The existing test that set requireAssociation = false now uses fromFirstByte framing. The LPC recovery messages gain the chip's answer by name. The i.MX loader errors gain the block and the ROM status. The updater must also check that the port is a terminal before it probes, and report the open error text.

One edge to keep in mind is that the 'A' echo refusal leaves the chip needing a reset. That belongs to the lower-level tests, not this file. Here I only need the G-refusal and the port ordering checked through the binary's exit status and output streams.